When ReadWholeFile is pointed at a source that never ends, such as /dev/zero, it never finishes and its buffer keeps growing. Content after a NUL byte is never used anyway. Reading should end at the first NUL so these inputs return instead of hanging.

Today ReadWholeFile loops reading chunks into buffer. It throws EQuorvaneError on a read error, stops when n is 0, and otherwise appends all n bytes to content. A file that never reaches end of file, like /dev/zero, keeps the loop running and content growing without bound. The comment I'm adding notes that nothing after a NUL byte is used. So the clean stopping rule is to search each chunk for the first NUL with memchr, append only the bytes before it, and break.

A size cap would also end the loop, but it picks an arbitrary limit and could cut off legitimate large files. Stopping at NUL matches how the content is used. Edge cases: a NUL as the very first byte gives an empty append, and the bytes after the NUL in the same chunk are dropped. Tests should show that /dev/zero returns an empty string, that a file with an embedded NUL is cut at it, and that files without a NUL read exactly as before. I need cstring for memchr.